When the product list or the winning-card list window opens from the main window's menu, it can land anywhere, sometimes partly off the screen. It should open beside the main window, as far as the screen has room, entirely on the screen, and at the size of its contents.

Today mnuShowIchiran_Click only calls Widgets::bringToFront on Syouhin(true), and mnuShowAtari_Click creates frmAtariList on first use and brings it forward. Neither decides where the window goes, so placement is left to the window manager. I want a small placement helper, placeBeside, that computes the spot with besideRect from the main window's frame, the list's frame size and the screen's available geometry. Tests can then compare against that pure function, with no hard-coded coordinates. For the product list I call Form_Activate before placing it, so the size reflects what it actually shows. Otherwise the later fill would resize it after placement and could push it off the screen.

The edge case is a main window near a screen edge. The list then shifts only as far as the room allows and must stay fully inside availableGeometry. For the winning-card list, the test also checks that reopening it after the main window moves keeps it where it was. I need to make sure placeBeside does not reposition a window that has already been placed. Both tests should check that the screen contains the list's frameGeometry and that the frame equals besideRect's result.